The comment on softStep says a step is "a quarter of the remaining distance", which reads as if the function returns the increment and not the new value. Callers or test writers could misuse it. The comment should say plainly what softStep returns, so that its contract is clear.

The declaration of softStep(qint32 value, qint32 target) has a comment saying one step of the soft animation is a quarter of the remaining distance, rounded with halves to even, and the whole rest once it is 4 or less. Since the function takes the current value and returns a qint32, the natural reading is that it returns the next value. The comment instead describes only the delta, so someone could add the result to value a second time. I am rewording it to "value plus a quarter of the remaining distance". I keep the rounding rule and the 4-or-less snap as they are, and the signature stays the same.

I still need to check the implementation and its callers to confirm that softStep really returns value plus the step. If they do, this is a comment-only fix. A test should pin down that the return is an absolute position. It should check a distance above 4 with both signs, a halfway quarter where round-half-even matters, and a distance of 4 or less that jumps straight to target.